The colour-key code can tell when a picture's corners share a colour, but not when the whole picture is that one colour. Keying such a picture would likely leave nothing visible, so callers need a cheap way to recognise a uniformly coloured picture before keying it.

Today this file has MarkKeyColour, which marks pixels equal to a packed key, and CornersShareColour, which compares the bottom-left, top-left and bottom-right pixels as a sign of a key-coloured ground. A picture that is one flat colour passes that corner test too. With the key taken from it, every pixel is probably keyed, whether the key reaches everywhere or only from the border. So I want a separate question: does every pixel match the bottom-left one? Building a key mask and counting it would answer the same question, but it costs a full plane. A direct scan with GetPixel and memcmp over the three bytes can stop at the first pixel that differs.

I need to declare it in the header beside CornersShareColour. I should also check that <cstring> is included for memcmp. The function reads pixel (0,0) without a guard, so callers must pass a non-empty picture. Where the result is used in the builder still needs a look. A test should cover three cases: a uniform picture gives true, a 1×1 picture gives true, and a single differing pixel gives false, including one placed at the last position scanned.